The registry information window carries private copies of helpers that other windows also repeat: its own translation lookup, its own A–Z case folding for sorting, and hard-coded Tahoma font settings for the body, the title and the bold labels. The diagnostics and command-line progress windows duplicate the same pieces. This lets the windows drift apart in looks or behaviour and makes each fix a multi-file edit. The window should use the project's shared translation, text-rule and font definitions, look and sort exactly as it does today, and not crash on a lookup made before any language is loaded.

Right now this file defines a local `Word` that calls `kx::MultiLang->Translate(key)` without checking whether `MultiLang` exists. `CompareText` uses a local lambda that upper-cases only `a` to `z` and compares every other character by its code. The constructor spells out fonts literally: Tahoma at -11 for the form, Tahoma -16 bold in white for `lblTitle`, and Tahoma -11 bold for `lblInformations` and `lblRegistryFiles`. The diagnostics and progress windows repeat the same `Word` and the same font literals, so the duplication is the real problem, not a bug in this window alone.

I'll remove the local `Word` and pull in `kx::Word` from the multilanguage unit. That version returns an empty string when `MultiLang` is not set, which is a small improvement over dereferencing a null pointer. For the folding I'll use the shared A–Z upper-case rule from `stringrules.h` rather than a locale-aware or Windows case comparison. Those would change the sort order for non-ASCII names, and the comment on `CompareText` promises only A to Z. The font literals become the shared text, title and bold font accessors. I still need to confirm that those accessors produce exactly the same face, size, weight and white title colour, so the window looks unchanged. The other windows get the same treatment, so the shared definitions have to exist before any of them compile.

A test should pin down that `CompareText` still treats `a` and `A` as equal, that non-ASCII letters such as an accented lower and upper pair still compare by code, and that a shorter prefix sorts before the longer string. It should also check that `Word` returns an empty string when no language object exists.